The edit-change walk test covers typed completion for the detail drop-down, but not for the multi-column drop-down or the grid drop-down editors. The walk only types a digit into those two, so nobody checks what the grid reports through OnEditChange when a person types letters and the editor completes them to an item. Both editors should get the same "a letter an item completes" case the detail drop-down has. Completion bugs in these two editors would then be caught as well.

In ChangeKinds, edGridDropDown and edKitGridDropDown each have one entry, which starts at "Alpha" and types a digit. edDetailDropDown also has a second entry with an empty start text and TypeCompleted. That entry works because the fixture's setup fills the detail picker's items with "Alpha" and "Beta". The two grid-based drop-downs get no items in setup, so a completion case on them would have nothing to complete against.

I plan to add a TypeCompleted row for each of the two kinds, modelled on the detail one, with an empty start value. In setup I will fill both controls the same way. GridDropDown(Grid.get()) gives the TKitMultiColumnDropDown and KitGridDropDown(Grid.get()) gives the TKitGridDropDown. For each I add one column, then add "Alpha" and "Beta" as items whose Text holds the one cell. I call EndUpdate afterwards so each control takes its items in. I still need to confirm that these accessors exist in the fixture support and return the controls the cell editors actually use. I also need to check that EndUpdate matches a BeginUpdate that adding a column or item sets off, and does not unbalance one.

This is a sensible moment for the test because of related work on the grid drop-down. Enter now takes only a row the person chose, and the text at opening is recorded. Completion typed into the edit should still pick out the matching row. The tests should pin down that typing an item's letters completes it and that OnEditChange reports the completed value. The digit rows should keep their behaviour.